The transfer worker keeps its own manual-reset cancel flag. It duplicates the cancel state that the player volume already tracks in cancel_requested_, so the same request lives in two places. The cancel state should have a single owner, so that the worker does not keep a second copy that nothing needs.

TransferWorker holds an atomic cancel_ with SetCancel, ClearCancel and CancelRequested, and the header comment describes it as a manual-reset event that the running sync clears at its end. PlayerVolume keeps its own cancel_requested_. Its CancelRequested reads only that flag. Its ClearCancel resets the flag and also forwards to worker_->ClearCancel(). The worker's flag therefore looks redundant, since the volume never consults it, and its only visible use outside its own test is being cleared. Rather than route every cancel query through the worker, I'd drop the worker's flag and keep cancel ownership in PlayerVolume. The worker then deals only with scheduling and with reporting JobRunning.

I'll remove the member, the three accessors and the sentence in the class comment about the cancel event. PlayerVolume::ClearCancel then only stores false. Other callers of SetCancel or worker CancelRequested probably exist elsewhere, so I still need to search the project for them before removing anything. The test that the cancel event stays set until cleared goes away with the feature. The remaining worker tests, including the one where Stop skips a pending job, should stay unchanged.